When a room's visible view ports do not start at the window's top-left corner, the port scale is worked out from the ports' own bounding box alone. A single port placed at 50, 40 then gets stretched over the whole application surface, and the border of window colour around it disappears. This does not match how the window is sized or how the mouse is mapped back. The scale should be measured from the window corner, so offset ports keep their border. Ports that reach left of or above the corner should still widen the measured area.

In GR_UpdateViews, the port union starts with left and top at 999999 and right and bottom at -999999. The loop over the eight views then grows that box around each visible port. The scale in g_PortScaleX and g_PortScaleY probably divides the application surface size by that union's width and height. The union therefore begins at the smallest port x and y rather than at the window's corner. Everything else assumes the corner. GR_SizeScreenToRoom sizes the window to the largest port right and bottom. Each port is drawn at its own x and y times the scale, and the mouse is mapped back the same way. So a port at 50, 40 of size 100 by 70 on a 150 by 110 surface gets a scale above 1, and its border is pushed off the surface.

The smallest fix is to seed left and top with 0 instead of 999999. The union then always contains the corner, and a port at a negative x or y still pulls left or top below zero. I considered adding the port offset back after computing the scale, but seeding the bounds keeps a single measurement that agrees with the window sizing. Right and bottom stay seeded at -999999. I'll put a comment on the seeding so it isn't "tidied" back later.

The existing test, PortScaleFillsTheApplicationSurfaceWithThePorts, expects negative scales in some setup. I need to check it still holds with the new seeding. The new test should set view_enabled, hide every view, and place each case's ports and surface size. Then it calls GR_UpdateViews and checks both scales, restoring the surface globals afterwards. The cases are:
- one offset port at scale 1;
- two offset ports with a gap between them at scale 1;
- a surface twice the window at scale 2;
- a port at the corner plus an offset one at scale 2;
- a port at -50, -20, where the union runs from -50 to 50, at scale 1.